The rule for finding the hi-res cell that supplies the grey level exists as two identical private copies. One is in the line sampler and the other is in the pan-sharpen run's cell-by-cell path. Both copies round to nearest with halves to even and accept the index only if it lies in [0, Count). Because they are separate, one could be edited later and drift from the other, and then the two paths would read different grey cells at the same positions. There should be one shared definition of this lookup, used by every path.

Right now TLineSampler's constructor works out each column's hi-res column, and Compute works out the hi-res row for each line. Both call a CellIndex function in an anonymous namespace. TPanSharpenRun::ProcessLineByCell calls its own inline CellIndex with the same body. Each one rounds the position with std::nearbyint, which rounds halves to even under the default rounding mode. It then rejects any rounded value that is not >= 0 and < Count. That check also turns away NaN. Only after passing does it cast to uint32_t. The logic is identical in both places, but nothing ties the two together, so a fix made to one path could quietly skip the other.

I am moving the function into the header that already holds TOutputGrid, as an inline function named HiResCellIndex. That header is the place for geometry that can be checked without opening a file, and both translation units can reach it there, probably through includes they already have. The more specific name also avoids a clash with other things called "cell index". The header now needs <cmath> for std::nearbyint. I am keeping long double and the same comparisons so that behaviour does not change. The other option would be for one file to expose its copy to the other, but that would tie the run to the sampler's internals.

A test can call HiResCellIndex directly. It should check that 0.5 rounds to 0 and 1.5 rounds to 2, that -0.5 rounds to -0 and is accepted as index 0, and that -0.6 is rejected. Count - 0.5 rounds to Count when Count is even, which is rejected, and to Count - 1 when Count is odd, which is accepted. Count - 0.6 must be accepted, and NaN must be rejected. The existing line-sampler and by-cell output comparisons should stay the same.